When a host service throws, the exception tries to unwind into the library. In a 32-bit program it cannot do that, because the program's unwinder does not see the library's frames. The host services should be declared noexcept, so a throwing service ends the program through std::terminate, in both architectures, and the behaviour is predictable.

The LvxHostWindow services are called from inside the library. Today they carry no noexcept, so a host's exception would try to cross the library's frames, and a 32-bit unwinder cannot do that. The interface in the header should declare all seven services noexcept. Once it does, every C++ override must match, because an override may not loosen the base's exception specification. HostAdapter here overrides all seven, so each declaration, and probably its definitions, needs noexcept. ForwardingHost and RecordingHost in the tests need the same. I also need to check whether any other implementer, LvxWin32Host included, needs the same.

A host built elsewhere can still throw: another language, or code compiled before the header changed, whose table simply has the same seven slots. The test should build such a table, with a SetControlWindow that adopts the window and then throws. It passes that table to INIT in a child process and expects exit code 3 with "terminate called". "INIT returned" must never be reached.